The Windows and Linux journal files each carry their own copy of how a whole journal is read and how a failed read is explained. Both copies define the same "not a regular file" and "larger than 1 GB" messages, and both map the same read errors to the same statuses. The copies already differ in small ways, such as how a missing file is described, and every future fix has to be made twice. I want one shared way of reading a journal and naming its failures, so the two systems cannot drift apart. Each system should still describe its own errors in its own words.

Today WindowsJournalFile::ReadAll calls ReadFileSafely with kNotesLimit and then sorts the error. An invalid_argument becomes kNotRegular, a file_too_large becomes kTooLarge, and a no_such_file_or_directory gets SystemErrorText(ERROR_FILE_NOT_FOUND). Anything else goes through Fail with the error value. A missing file returns Missing and every other error returns Failed. The Linux ReadAll is the same except that it has no special missing-file branch. Each file also has its own private copies of the two message strings, which OpenLocked and OpenAndRead use as well. The only real difference between the platforms is how a system error becomes text.

So I'll move the two messages into the journal file header as shared constants and write one ReadJournalFile. It reads the file, applies the same invalid_argument and file_too_large mapping, and returns Missing or Failed on the same condition as now. Each platform passes a callback that turns a std::error_code into its own words. On Windows the callback keeps the missing-file case: the portable error code is mapped back to ERROR_FILE_NOT_FOUND before SystemErrorText, and any other value is passed through as is. On Linux it is strerror. A callback fits better than a virtual hook here, because ReadAll is already the virtual and the helper needs nothing from the object except m_lastError. I'll pass that in by reference. OpenLocked and OpenAndRead switch to the shared constants.

The callback replaces Fail on this path. I still need to check that Fail only records the message and keeps no other state that depends on being called here. Tests should cover each platform. A missing path should give Missing with the system's not-found text. A directory or device should give the not-regular message. An oversized file should give the too-large message, and an ordinary file should read back intact. The directory-creation code in both systems repeats the same parent-first recursion too, so I'll fold that into one shared routine at the same time.